Fix File currently repairs a page only by following its skip and include word lists. Some pages are better repaired by following how an HTML5 parser reads the markup, and users need a way to choose that instead. The choice should be a checkable entry under a new Options menu, named "Fix File by HTML5 Rules". It should be remembered between sessions. If the page cannot be read by HTML5 rules, the user should get a clear message, and the page should be left untouched rather than half-changed.

Right now runRepair handles Repair::Fix by always calling functions_->FixText(DocumentText, FixOutput::Insertions). It asks for insertions so the view can apply them in place, which is much cheaper than rebuilding and replacing the whole text on a large page. Nothing in the main window lets the user choose another way of fixing. The word lists are the only source of truth, and some markup really needs parser-driven repair instead.

The menu UI gets an Options menu with a checkable mnuOptionsHtml5 action. In the MainForm constructor I set the action's checked state from QSettings under a key I'll call "repair/html5", defaulting to false. I connect toggled to a lambda that writes the value straight back. This keeps the setting in the same place as the rest of the app's persisted state and needs no extra member. Reading isChecked() at the moment of the repair, rather than caching a bool, means the menu is the single source of truth. In the Fix case I choose between FixTextHtml5 and FixText, and both still get FixOutput::Insertions, so the fast in-place path is kept. I should check that the HTML5 path really produces only insertions, as the comment about Fix File claims. Otherwise the view could go wrong.

The HTML5 path can fail in a new way, so RepairResult::Status gets a ParserFailed case. The switch gets a matching message, built the same way as the ListsUnavailable one: a sentence that ends by saying the page was left as it was, then a blank line, then result.error. I need to confirm that every switch over Status handles the new value. In the Gumbo-based paragraph-end finder, SVG and MathML elements are flagged as implicitly closed even when their own end tag closed them. That is corrected there by comparing the tag name at the end offset with the one at the start offset.

Tests should cover several things. The checked state must survive a restart through QSettings, with the default unchecked. Fix must route to FixTextHtml5 only when the option is checked. A ParserFailed result must show the message and leave the document unchanged. The finder must treat an explicitly closed svg or math element as not implicitly ended.